Saves of the host's files do not all meet the same standard. The host's own preferences go out through a fixed ".tmp" name with no flush to disk, replace a symbolic link rather than its target, drop the file's permissions, and throw when a plug-in sets a name that is not UTF-8. Reads of host files have no size bound at all. Every file the host keeps (the preference store, the host's preferences, documents) should be read with a sane size limit and saved whole or not at all, with clear behaviour for links, permissions, read-only folders and leftovers from crashed saves.

Today readWholeFile takes a std::string path and reads whatever is there, however large. replaceFile writes a temporary file next to the target, flushes it and renames it over the old file, keeping the permission bits and, where allowed, the owner. Its link handling only asks whether the path itself is a link before resolving it through weakly_canonical, and it falls back to the path on any error. HostPreferences ignores this helper entirely. It loads through an ifstream and saves through an ofstream to file_ plus ".tmp" before a rename. That path has no fsync, can collide with a concurrent save, and replaces a link instead of following it.

I want a single entry point for all host saves, with a contract spelled out in the header. The paths become std::filesystem::path, since the callers already hold those. readWholeFile gains a maxSize and gives nullopt for anything larger, reading nothing in that case. The host's preferences can then cap at about a megabyte, because their files hold only a few numbers. The write is renamed writeFileAtomically, and the probe's step enum is renamed with it. The probe now answers an error number instead of a bool, so a test can fail the Created step with EACCES. That is the one way to reach the new fallback: when the folder will not take a new file but the file itself is writable, the file is rewritten in place. I will document that this fallback is not atomic rather than hide it.

The edge cases need care. A file can grow or shrink while it is read, and some files report no size. So I treat st_size only as a first guess, read into a buffer with one spare byte, and stop once the content passes maxSize. Links are followed hop by hop up to Linux's limit, and a loop fails. A dangling link creates its target and the link stays. The save must fail when the file belongs to another user, when the owner's own bits forbid writing, or when this process may not write it, for root too. The group is carried over to the new file. Temporary files left by dead processes that saved the same file get removed.

Callers have to follow. The preference tests rename their step types and return EIO or 0 from their probes. HostPreferences reads and writes through the helper and dumps with the replace error handler. The other callers of replaceFile probably need updating as well. Tests should cover each failing step leaving the old file intact with no temp file left behind, a kill between close and rename, link chains and loops, oversized files, and the EACCES fallback.